With "Undo for all commands" selected, adding or removing a wire, creating a control for a port, muting or unmuting a port and changing port properties should each become an undo step under its own Edit-menu name. With the other undo settings these actions should leave no trace, so the history stays complete. A step recorded for a change that then gets refused also needs a way to be taken back, together with the saved state before it. Finally, snapshots must not write through a link of their own name left in the data folder.

Today TUndoHistory::Record accepts only kinds from 0 up to, but not including, kUndoNone. Any other kind counts as unwanted: Record clears `complete` and calls SetClean(false). So if a caller recorded a wire or port change under a new kind number, the history would turn incomplete. Undoing every step would then no longer get back to the saved state, whatever the undo type. The six finer kinds (kUndoAddWire through kUndoPortProperties, numbered 27 to 32) belong only to type 2.

My plan is to make Record return right away for a fine kind whenever the type is not 2. That return comes before SetClean, so it touches neither `complete` nor the clean mark, and the caller marks its own change as modified. I could have added the fine kinds to the set that type 1 treats as important, but that would crowd the type 1 history with small steps. Leaving them unknown would break completeness, as described above. IsFineUndoKind covers the range, and kUndoKindNames gains an empty entry at index 26 for kUndoNone, followed by the six names, so UndoKindName keeps returning "" for kUndoNone.

Withdraw needs to know which step the last Record made. I will store it in justRecorded and clear it at the start of every Record, in Undo and in DeleteAll. Record will also save cleanBeforeRecord before it calls SetClean(false). Withdraw removes the step only if it is still both the first and the current one. It then recomputes lastSlot, which is why I am splitting FindLastSlot out of DropRedoSteps. After that it updates the menu and restores the clean state. Redo steps that the recording dropped stay dropped; trying to bring them back would be fragile.

The edge cases the tests have to cover are these. A Withdraw with nothing recorded since does nothing. With type 1, a fine kind makes no step, so a Withdraw afterwards must not remove an older step. When an Undo comes between the Record and the Withdraw, the step must stay and redo must remain possible. The test sets the type to 1 in the middle of the sequence, and that change clears the history. After it, undoing C and then withdrawing must leave CanRedo true and the names "AB".

For the names, the test loops over all six kinds. It checks the name, that IsFineUndoKind is true and IsImportantUndo is false, and that the Edit menu reads "&Undo <name>\tCtrl+Z" after each AddUndo. It also checks that six steps accumulate, and that kUndoNone and kUndoPortProperties + 1 are not fine kinds. For types 0 and 1 the test marks the state saved, and for type 1 it adds one real step. It then records all six fine kinds and expects the history to hold exactly `type` steps. A single Undo must then report the ensemble as unmodified.

The last test covers the data folder. It plants symbolic links named undo.path, undo0.ens through undo3.ens, undo-1.ens and undo-2.ens, all pointing at one file containing "precious". It then steps twice, undoes and redoes, and expects the names to be "AB" and the file's content to be unchanged. I still need to check whether the snapshot and document writers already replace an existing link rather than opening through it. If they do not, they have to change along with the test. The test needs fstream, iterator and string.